On the ring kind, the play cursor is polled by a 1 ms timer whatever the backend is. Where the backend moves the cursor itself (SDL, the null device, capture), it already knows when the cursor moves. Waking every millisecond there mostly finds nothing new, and it costs CPU and power for nothing. I want the poll to sleep until the backend reports a move, and still refill the same segments after the same moves. Near the end of a song it must still see the end exactly. A hardware cursor such as DirectSound's keeps a real 1 ms timer, the system's own where it offers a better one.

Today the constructor fills `timer` with a thread timer that sleeps to the next millisecond. `startTimer` kills it and starts it again with the caller's handler. `killTimer` just kills `timer`. Tests replace `timer` with a manual one. So every ring-kind device wakes every millisecond, even when the backend moves the cursor in software and could just say when it moved.

I'll leave `timer` null by default and treat it as an override. `startTimer` then picks one of three things: an installed timer if there is one; otherwise a cursor-woken poll, if the backend hands back a wake object from `cursorWake`; otherwise the backend's own cursor timer, falling back to the plain thread timer. Polls built this way are kept in members so later starts reuse them. I'll also remember which timer is active, so `killTimer` and the destructor stop the right one. The handler goes through a static trampoline. That lets me count calls in `pollCount`, which gives tests a way to compare how often the poll runs. A simpler route would be to have the backend call the handler from its own thread. I prefer a separate poll thread that waits on an atomic counter. It keeps the handler's threading the same as with a timer, and the rule that kill from the timer's own thread only ends the timer still holds.

There are several edge cases. The poll's first handler call can happen before `start` returns, so `timerRunning_` has to be set before starting, and cleared again if the start fails. The backend reports only segment changes by default. Once `markRingEnd` runs, though, the end check can flip at any frame, so it sets `everyMove` on the wake. Some handlers change what the next poll would find, for example when the song has finished or the preview has paused the device. For those, `pollAgain` sets every-move and notifies once, which stands in for the next tick a 1 ms timer would have delivered. It does nothing unless the cursor poll is the one running. Reports that arrive while the handler runs must not be lost. Re-reading the count after each wait means the poll runs again at once.

The backend interface gets the wake class, `cursorWake`, and `makeCursorTimer`. `PeriodicTimer` moves next to them, and the SDL, null and capture backends probably still need to report their moves. Tests should check that a woken poll calls the handler once at start and once per notify, and that it sleeps while nothing is reported. They should also check that the end of the song is still detected after every-move is set, and that kill returns promptly from other threads.